When -P arrivals are asked for, each output line carries extra columns, one for each arrival name after the computation's own. A bad or overlong line's nan row still has only the fixed number of nans. It should have one nan per column, so the rows stay aligned.

Right now overlong and refuse write the nan line from a static table `nans` of `most_results` entries, all "nan". They pass it to put_words in the place where the header passes names_. With -P, names_ grows to include every arrival name, so named_ can exceed the table's size. A nan row then either runs short of the header or reads past the static array. The fix is to size the nans to the actual column count. The constructor builds all_names_ and repoints names_ at it, and at that point it can fill nans_ with named_ copies of "nan".

Both functions then pass nans_.data() in place of the static table, so the fixed-width table can go. Because names_ may now point into all_names_, Record must not be copied, and I delete the copy operations. A test should run -P with more arrival names than the fixed results would fill, feed it one malformed line and one overlong line, and check that each nan row has as many fields as the header. It should also check that a run without -P gives nan rows exactly as before.